Several rendering tests each repeat the same steps to save their overview image into the build's screenshots folder: build the path, create the directory, save the PNG. That copy-paste invites drift. I want one common way to save a test screenshot by file name, so every test writes its picture the same way.

Right now the buttons test builds BinaryDir() plus "/screenshots", asserts that QDir().mkpath succeeds, then asserts that overview.save succeeds for "buttons.png". The dbctrls and grid tests do the same inline. The grid test goes further and saves to a path, then checks QFile::exists. That extra check adds little once the save itself is asserted. I will put a small inline helper in the shared test support header, next to the other image helpers. It takes a QImage and a file name, and does the mkpath and save with ASSERT_TRUE. Each test then makes one call.

One catch: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So after a failure the test's later EXPECT_EQ checks still run. Those checks do not depend on the file, so that is fine. The QDir include moves to the support header, and the test files drop QDir, and QFile in the grid test. The other tests should still save their images under the same names, buttons.png, dbctrls.png and grid-base.png, in the same folder as before.